Several helper objects of the main window depend on the whole MainWindow class. CloseGuard and RunReview include mainwindow.h only so they can ask whether a run is recording and which folder was last exported to. VoltagePlot owns and hands out the live sink that the run engine feeds. This couples the pieces in both directions and makes them hard to build or test alone. The helpers should get only what they use, and the window should own the live feed.

Right now CloseGuard and RunReview take a MainWindow pointer. From it they call is_acquiring(), and CloseGuard also calls last_export_directory() when it saves a leftover run through CrashRecovery. They use it as the parent QObject and as the dialog parent too. VoltagePlot builds a LivePlotSink in its constructor and exposes it through live_sink(), and MainWindow passes that to session_->add_sink. So the plot knows about the run engine's sink interface, and the helpers reach back into the window. I'll change both helpers to take a plain QWidget for parenting and dialogs, plus a std::function<bool()> that answers "recording?". CloseGuard also gets a std::function<QString()> for the export folder. MainWindow passes lambdas that return acquiring_ and lastExportDir_. I pick callables over a small interface class because each helper needs only one or two answers, and the lambdas keep the values live rather than copying them at construction.

For the sink, MainWindow will own a std::unique_ptr<LivePlotSink> built on plot_, declared between plot_ and session_. VoltagePlot loses its member, its include and live_sink(). Lifetime matters here. The session feeds the sink, so in ~MainWindow I reset liveSink_ right after deleting session_ and before deleting plot_, because the sink points at the plot.

A test should check the close question. It should say "is still recording" only while the recording callback is true and the table is the session's. Saving a leftover run should use the folder the callback gives at close time. RunReview::may_open should refuse only while recording.